The error dialog is tied to the runtime's shared state: it probably reads the current error record straight from the runtime and, while it is up or once it is answered, changes the runtime's busy flag, its stored dialog choice and the comment on the record. That makes the dialog hard to test on its own and hard to reuse. I want it to take the error to show, the program name and the UI as input, and to hand the user's answer back as a value. It should report when it appears and when it is answered, and leave the runtime's own record, busy flag and choice untouched.

As I understand the present code, showing the error dialog probably means reading errorRecord() for the levels and description, taking the program name from the runtime, setting runtime().busy while the form is modal, and writing the button pressed into runtime().dialogChoice and the typed text into errorRecord().userComment. Every caller and every test therefore has to set up and then inspect global state, and the dialog can only ever show the one live record. The cause is that the form talks to the runtime directly instead of being given what it needs.

I want an entry point that takes a pointer to a record, an exe name, the UI, and two callbacks: one fired once the form is up and one once it is answered. It should return a result value holding the choice, the user comment, the system state text, the help file and the help context. I could instead keep the globals and snapshot and restore them around the call, but that still couples the form to the runtime and hides where the state changes. The callbacks let a caller set its own busy flag at the right moments without the dialog knowing about it. The existing path that depends on the runtime probably has to become a thin wrapper that copies the record, marks itself busy from the callbacks and stores the returned fields. Each caller still needs a look.

The test should pin down several points. The label is built from the record passed in and the name passed in, not from the runtime, so I change the live record after copying it. runtime().busy stays false while the form is visible. The callbacks fire in the order shown, then answered. Continue with "typed" comes back as kChoiceContinue and "typed", the system state text is empty, and the help file is wardline.hlp with context 13. Afterwards the runtime's comment, its description and its kChoiceBreakTo choice are all unchanged.